The region crop dialog's Write button sends any crop window straight to the camera, even one that does not fit inside the current picture size as last read back. Such windows should be refused before sending, with the same wording every other front end uses.

Right now OnWrite fills a crop record from the dialog fields, marks its status as 0xFF, updates the cached records through UpdateRecords and issues CMD_SET_CROP. Nothing checks the window against the image dimensions already in the record. A bad window reaches the camera, and the cache is overwritten with it. I don't want a dialog-local bounds test with its own message. Other front ends word this refusal in a shared way, so I'll reuse the shared rules: wrap the record in a ProfileSettings with only crop set, and build a CameraState from ProfileModelFor on the camera's version text plus record.imageWidth and record.imageHeight. RefuseForCamera then decides.

If it returns a reason, I show it in a warning box and return before both UpdateRecords and Issue, so the cache stays consistent with the device. This needs the SettingsRules header included. A test should pin three cases: a window exceeding the image is refused with the shared text and nothing is sent; a window that fits goes through unchanged; and the model derived from the version string is honoured.